Several source and test files no longer match the project's formatting rules, which now use a narrower line length. Many statements run past the limit: long string concatenations, regex assertions, constructor signatures and call argument lists. The formatter check and reviews flag them, and the real changes get lost in that noise. Every affected file, including the network-namespace trace and SNMP integration tests, should be rewrapped so the formatter reports nothing. Behaviour, command strings and test expectations must stay exactly the same.

The namespace-based test fixtures in this file build shell commands by concatenating strings. The trace fixture's TearDownTestSuite calls the netns-trace.sh teardown on one line. Driver runs the tools driver inside the client namespace with stderr discarded. The SNMP fixture starts the agent through PeerProcess, and Up() polls it with snmpget until the reply contains "Test agent". The PingLinesByAnswer assertions pair a long regex with a streamed line for the failure message. None of this is wrong in behaviour. Several of these lines are simply longer than the project's line limit now allows, so the formatter wants to rewrap them.

The same drift shows up in other places too: the SNMP utility thread constructor and its query calls, the ping reply text, the ping and traceroute unit tests, and the ping/tracert form. The cleanest fix is to run the formatter over every affected file and keep the result as it is. I considered turning formatting off around the long test lines, or exempting the test directory. Both would leave two formatting styles in the codebase and let the drift come back, so I am applying the formatter's own layout everywhere. That means the one-line TearDownTestSuite becomes a multi-line block. Long concatenations break at a `+`. The PeerProcess assignment breaks after the `=`. The first EXPECT_TRUE call moves its Matches argument onto its own line, and both continue the streamed message underneath.

The main risk is string literals. The regexes must not be split or changed, because a changed escape would quietly alter what the tests accept. In Up(), the snmpget command is built from adjacent literals. The trailing space after the OID and the separate "2>/dev/null" literal have to stay exactly as they are, or the command would run the OID and the redirection together. Likewise, in Driver the spaces around ZT_TOOLS_DRIVER and before the stderr redirect must survive the rewrap. In the form code, the QStringLiteral used for the ICMP log message keeps its two adjacent pieces, so the logged text does not change. The TSNMP_util_Thread construction with two lambdas gets the formatter's layout with the arguments starting on a new line, and what it captures stays the same.

Nothing else should need a semantic change. I should still check that the formatter's configuration and any CI format check agree on the new limit. If they disagree, the rewrapped files would be flagged again from the other side. It is probably worth reformatting the whole tree in one pass rather than file by file.

No new test is needed. What has to hold is that the build still succeeds and the existing ping, traceroute and SNMP tests, including the root-only namespace suites when the environment allows them, give the same results as before. The format check should also come back clean across all of the touched files.